Several settings-pane test files, including the display pane tests, do not match the project's formatting style. Some lines run past the column limit, such as the fake compositor setup and the long list of expected accessibility lines for a single built-in panel. Some short `frames_until` assertions are split across lines when they would fit on one. Running the formatter over these files produces churn, which clutters later reviews. I want these tests to read as the formatter would leave them, with no change to what any test checks or in what order.

The display pane test fixture builds its `FakeCompositor` on one line. That line carries the snapshot, `side_by_side()` and an `Options` aggregate whose clock lambda reads `unix_ms` from the world state, and it runs just past the column width the rest of the code keeps to. The `OneBuiltInPanel` test has the same problem in its braced list of expected access lines: its first row is packed past the limit. In `KeepWaitsOnAWorkerAndSaysSoBelowItsButton`, four `frames_until` calls break after the opening parenthesis even though the call and its lambda fit on one line. The result is a file that is neither consistently wrapped nor consistently joined. Anyone who runs the formatter gets unrelated hunks mixed into their real change.

I am doing this as a pure reformat, matching what the project's clang-format configuration would produce. I am not hand-tuning the layout. I could wrap the expected-lines list one string per row, which would arguably read better. But the formatter's bin-packing decides that layout, and fighting it would only bring the churn back on the next run.

For the compositor call, the constructor arguments stay on one continuation line and the `Options` aggregate moves to its own line. For the expected list, the strings flow to fill each row up to the limit. For the `frames_until` assertions, the call joins onto one line and the trailing `<< ::testing::PrintToString(lines())` stays on its own indented line.

The edge cases are all about not changing meaning. The string literals must stay intact and must never be split. The ones with `\u00B7` and `\u2026` escapes count by their source characters, so their widths are measured as written, not as rendered. The list of access lines must keep every entry in the same order: "label Built-in display" first, "label No unapplied display changes." last. The loop then checks the same set. The lambda captures in the fixture, such as `[s = world.state]`, must be untouched. Only whitespace and line breaks may move.

The same formatting drift probably exists in sibling test files, and they should get the same treatment so the whole directory is clean at once.

The accessibility, shortcut, and mouse/keyboard pane tests repeat the same collapsible `frames_until` pattern around the "Saving…" note and the "another program is using the settings file" sentence. The accessibility dump list needs the same reflow. One over-long `EXPECT_TRUE` in the mouse/keyboard test needs its stream message moved to the next line. In the shortcut test, a chained `<<` message gets split so the `PrintToString` operand sits on its own line.

The display model test needs its `using` declarations sorted, which puts `DisplayOperation` before `FakeDisplayHardware`. It also needs the empty constructor body collapsed to `{}` and its staging-table entries rebroken. Some of those entries join, and others split their trailing argument onto a new line.

No test behaviour changes, so no new test is needed. What matters is that every existing test still compiles and passes unchanged. The other thing to confirm is that running the formatter over these files afterwards leaves them byte-for-byte the same. That no-op check is the real guard against the drift coming back.